Suppose a process is forked without the fork handlers running, and that child later calls fork() while one of its inherited locks is held. The locks in question are ggml's critical section or the compute pool's mutex, and the holder is a parent thread that does not exist in the child. The fork handler then waits forever on that lock and the process hangs. Such a fork should go ahead instead, leaving the library unusable in the new child rather than deadlocking.

Right now the pool registers two fork hooks with lock::on_fork, each a prepare/parent/child triple. The first takes ggml's process-wide lock through ggml_critical_section_start. The second locks the_pool().mutex, and in the child rebuilds that mutex with placement new. Both prepare functions block unconditionally. That is correct in an ordinary process. In a process that was itself forked without the handlers, though, a lock held at that earlier fork stays held by a thread that no longer exists, and blocking on it never returns. The registry code is gaining a mode for this case: it try-locks everything in prepare() order, gives back what it took if any lock is busy, and then marks the fork as half made. To support that, each hook needs a try_prepare member that is a non-blocking attempt returning bool.

For the pool mutex this is simply the_pool().mutex.try_lock(). ggml offers no try variant of its critical section, so I declare its std::mutex, ggml_critical_section_mutex, as extern and try_lock it directly. That relies on the internals of ggml-threading.cpp, and I need to check that the symbol is really exported with that exact type and linkage. The hook order becomes prepare, try_prepare, parent, child. On failure, the registry rolls back earlier hooks by calling their parent function, which unlocks the lock correctly in both cases. A test should fork without handlers while a pool or ggml lock is held, fork again, and check that this fork returns promptly, that the parent still holds nothing extra afterwards, and that the library refuses calls in the grandchild.